Opening a URL through the platform seam is synchronous and returns a bool, so callers can only learn of failure right away. Real URL opening can fail later, and a helper program can also be used for it. The test seam should follow the asynchronous contract. It should report failure through a callback tied to a context object, and it should be able to launch a configured URL opener.

Today ScriptedSeam::openUrl records the URL and then does one of two things. If no answers are queued, it logs it as unscripted and returns true. Otherwise it returns the next dequeued bool. The seam interface is probably moving to a void openUrl that takes a QObject context and a failure callback, so the scripted double has to match. I keep the scripted-answer path. A false answer now queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection instead of returning false. That keeps failure asynchronous, as it would be in real use, and stops callers from depending on a same-stack call. If the context is null I fall back to QCoreApplication::instance(). That is why the new include is needed. A null callback is simply skipped.

When no answers are queued and urlOpener is set, I route the URL through openWith and keep the result in openers. That way tests exercise the real opener path, failure callback included. I still need to check that openWith accepts the callback in this form. Tests should pin down that a false answer does not invoke the callback synchronously but does after the event loop runs. They should also check that a true answer never invokes it, and that with nothing scripted and no urlOpener set the URL is logged as unscripted.